The tests check that the grid suite starts and registers its designer classes, but nothing checks that the grid registration the program itself calls at startup actually starts the suite. That path should leave the registry up, with the standard designer findable, and shutdown should clear it again.

The existing registry tests go through the GridRegistryTest fixture, which sets up the suite directly. The program goes another way: it hands a core::StartupHooks to grid::registerSubsystem. If that wiring broke, GPGlobal() could stay null in the real program while every suite test still passes. I want one test that uses that exact entry point. Whether registerSubsystem already starts the suite at once, or only queues work on the hooks, still needs a look. The test expects the suite to be up right after the call.

I write it as a plain TEST, not on the fixture, so nothing else builds the suite first. It asserts GPGlobal() is null on entry, so a suite left over from another test cannot hide a failure. After registration, a non-null GPGlobal() alone only shows that something was allocated. So I also check that FindDesignerClass("Standard") returns &TStandardDesigner::staticClass(), which proves the classes were registered. Last, it calls stopGridSuite() and expects GPGlobal() to be null again, so later tests start clean.